Reading an answer in TInetClient copies the response body piece by piece out of the request, through a fixed buffer that is zeroed before every read. The whole body is already held by the request once the send returns. The client should take it over in one step, without those copies, while keeping the same behaviour on stop and on error.

Today ReadAnswer allocates a buffer of InetReadBufferSize bytes. It loops while not Stopped, while the read succeeds and while the count is above zero. On each pass it refills the buffer with zeros, calls FRequest->Read, and appends what came to the answer. When a read fails it sets FLastError from GetLastInetError, or to ERROR_INTERNET_INCORRECT_HANDLE_TYPE when there is no request. The request already buffers the whole body during Send, so the loop only copies the data twice and zeroes the buffer for nothing.

The request now has ReadAll, which moves the rest of the body out without a copy. It returns true with an empty rest at the end. When the transfer broke off, it hands out the part that came and fails with the code of the break. I replace the loop with a single ReadAll call, made only when not Stopped, and keep the same error mapping. The existing Stopped check that clears the answer afterwards stays as it is.

One edge case is a failed ReadAll that still fills answer with a partial body. Probably the caller should judge by the result and FLastError, not by whether the answer is empty. Request-level tests already pin down that a partial ReadAll hands out what came and reports ERROR_INTERNET_TIMEOUT. A client test would check that a full body comes through whole and that a stop clears it.